The path index allocates fresh text, entry and slot storage every time it is built for a new input tree. When many inputs are processed one after another, those buffers are thrown away and regrown each time, so every input pays heap allocation again even though the sizes are similar. The goal is for repeated indexing of successive inputs on a thread to reuse storage and stop allocating once it has grown, without changing which paths are produced.

Right now EdidPathIndex owns its buffers as members: text_, scratch_, entries_, fresh_ and slots_. Each index is built around one root and destroyed afterwards, so each of those strings and vectors frees its capacity on destruction and the next input starts from nothing. The need is capacity that lives longer than one index object. I move the buffers into a thread_local storage struct returned by a static accessor, and keep text_, entries_ and the rest as reference members bound to it. That way the existing member code keeps its names and does not need touching.

I could have callers pass in a reusable buffer object. That means changing every construction site, though, and a thread_local keeps the constructor signature as it is. The catch is aliasing: two live indexes on one thread would share and clobber the same storage. I guard against that with a taken flag. The constructor aborts if the flag is already set, sets it, and clears text, entries and slots so no stale paths leak across inputs. The destructor clears the flag. Copying also has to be deleted, or a copy would share the storage and release the flag early. Scratch and fresh are not cleared on construction; they are probably reset where they are used, and that is worth checking. I also need cstdlib for std::abort.

Callers that hold two indexes at once on the same thread now abort, so the construction sites still need a look. Tests should check that building indexes for successive different roots gives the same Paths() as before, with no leftover entries from earlier inputs. They should also check that once the first index is destroyed, a second one can be constructed without aborting.